On a low view, such as the 2D view on a 1366x768 screen, the yellow cursor read-out (X, Y, angle) in the radar's upper left is clipped: the first line's top sits above the view's edge. It should lie wholly inside the view at any height, as it does on tall views.

The reference paint function places the read-out's baseline at h/30 below the top, and the X and Y offsets are measured from the centre. drawText takes that point as the baseline. On a tall view, h/30 is larger than the font's cap height, so the text fits. On a low view, h/30 shrinks below the cap height and the glyph tops spill past the edge. The comment points at the alarm zone's hex digit, which already handles this. I'll reuse its approach: take the larger of h/30 and the cap height from QFontMetrics on the painter's device, plus 2 pixels. Tall views keep their current placement, and the two following lines stay 25 and 50 below the first.

The test sets grid mode 0 and a cursor X of -10 so the read-out is drawn. It paints at width 800 and heights 300, 420, 600 and 1000. For each height it expects no yellow in row 0 across the left quarter of the view, which would mean the text is cut. It also expects more than 10 yellow pixels in the band just below, which shows the first line is actually there.